The input sanitising step and the finite-buffer check in the VRT module processor scan every channel of every block, so they sit on the audio hot path. The per-channel scan is built as a running maximum over sample bit patterns. That serial reduction is probably harder for the compiler to vectorise well than it needs to be. I want the scan to be cheaper while keeping exactly the same results: a block is rewritten only when some sample is beyond the input limit or is Inf/NaN, and the finite check fails only on Inf or NaN. This should also hold under any floating-point mode.

Today `largestMagnitudeBits` copies each float's bits and masks off the sign. It then folds the result into `largest` with `std::max`, returning the largest magnitude pattern. `sanitiseInput` skips a channel when that maximum is `<= inputLimitBits`. `isFinite` fails when it is `>= infinityBits` (0x7f800000). The per-sample rewrite and the `inputLimitBits` constant also call the same function with a count of one. The integer approach is right and stays. What I don't like is the reduction shape: every step depends on the previous maximum, a loop-carried chain. An unsigned max also may not map onto the cheapest vector instructions everywhere.

I'll split this in two. One small helper returns the masked magnitude bits of a single sample. The scan becomes "is any magnitude above a limit", built by or-ing independent comparison results into an accumulator. An or-accumulate of booleans is the easiest pattern for a vectoriser, and each lane's comparison stands alone. Once the sign bit is cleared, the magnitude patterns fit in a non-negative `int32`. So I can compare as signed, which is equal to the unsigned comparison and lowers to plain signed vector compares. The limit also has to fit: `inputLimitBits` comes from a masked float, and `infinityBits - 1` is below 0x80000000, so both casts are exact. Keeping an early exit out of the loop is deliberate, so that the loop stays branch-free.

The conditions have to translate exactly. "Max `<= inputLimitBits`" is the same as "none `> inputLimitBits`", so the skip test becomes the negation of the any-above check. "Max `>= infinityBits`" is the same as "any `> infinityBits - 1`", which is why `isFinite` passes that limit. The single-sample uses (the per-sample rewrite and the `inputLimitBits` initialiser) switch to the one-sample helper. Their meaning doesn't change: NaN and ±Inf become zero, and everything else is clamped with `jlimit`. Callers elsewhere probably don't need to change, since the public signatures stay as they are.

A test should pin the boundaries. A block holding a value exactly at ±`inputLimit` must come back untouched. A value one ulp above the limit must be clamped, with NaN, +Inf and −Inf zeroed. `isFinite` must return true for the largest finite float and false for ±Inf and for NaNs with various payloads and signs. Negative zero and denormals must pass both checks unchanged. Only the bad channel should be rewritten, and the first `numChannels` bound should still be respected.